When CopyLocalTransformsFrom on a multiple-affines transform gets a null source or one that is not an affine, it leaves a null local in the array. Later code that uses the locals can hit that hole. Every local should stay a usable affine, with the call still reporting failure.

Right now CopyLocalTransformsFrom deletes each existing local. If the source entry is null, it sets the slot to nullptr and moves on. Otherwise it clones the source and dynamic_casts the clone to nuqTransformAffine. If that cast fails, it deletes the clone, and the slot stays null too. Either way the method returns false, but the object is left with holes that GetLocalAffines hands out. Anything that later calls TransformWorldToWorld on every local would dereference null. Subclasses of the affine, such as nuqTransformMatrix, pass the cast and are fine.

I'll keep returning false and keep the affine-only rule. For a missing source I'll just skip the clone. Then one path handles both bad cases: it deletes any clone and puts a fresh nuqTransformAffine there, set to m_iDimension, which I take to be the identity. I'm not pruning the slot or shrinking m_nNoLocalAffines, because callers count on the size they set.

The test should pin down three things. A nuqTransformMatrix source should come back as a matrix. An affine source should be copied, not aliased, with its translation kept. A null source should give a non-null local that maps a point to itself.